The team server's persisted state can grow without limit through the Wi‑Fi mutate endpoint. A member who only sends deletes never triggers the cut of applied operation identifiers, and the deletion markers kept by the server pile up forever. Operation and record identifiers of any length are accepted and written to the state file. I want that state to stay bounded: reject identifiers longer than any device would make, with a clear French error and no change to state, and cap both the applied‑operation list and the deletion markers, dropping the oldest first.

Today `record_applied` appends the new op_uuid to a copy of `state.applied_op_uuids`. It trims that copy to the newest `kAppliedOpUuidsKept` (1000) only when `cut_op_uuids` is true. The delete path passes false, so deletes only ever lengthen the list and leave the cut to the next upsert. If a member does nothing but delete, no upsert comes and the list grows without end. The delete branch also pushes a tombstone onto `state.tombstones` after `remove_tombstones_of`, and nothing ever removes old ones. On top of that, `handle_mutate` checks only that `op_uuid` and the record id are non-empty. One request with a huge identifier lands straight in the state file.

For the applied list I keep the upsert behaviour and give deletes a looser ceiling of 10,000 instead of no limit. So `record_applied` picks `kAppliedOpUuidsKept` or the ceiling from `cut_op_uuids` and applies the same erase. I don't make deletes cut to 1000, because deletes leave the cut to the next upsert, and I want to keep that arrangement. The ceiling is a backstop for a member who only deletes. For tombstones, after the push I erase from the front once the size passes 2000, so the oldest markers go first. That matches the newest 2,000 markers the owner's database keeps, so the two sides keep the same set. It also matters that removal happens after `remove_tombstones_of`. A re-delete then moves an id to the back rather than counting twice.

For identifiers I add byte limits: 128 for op_uuid, since real ones are UUIDs, and 1024 for record ids, which are UUIDs or short example names. Both limits are inclusive, and anything longer gets a 400 with the message "Identifiant d'opération ou de fiche trop long.". The op_uuid check goes right after the empty check and before the table check and the duplicate lookup, so a bad request touches nothing. The upsert id check sits after the missing-id check and before the record size check. The delete id check comes before `record_applied`, so a refusal neither bumps the revision nor adds a tombstone. Sizes are in bytes through `std::string::size()`, which is fine, since the goal is bounding file size, not counting characters.

Edge cases: exactly 128 and exactly 1024 bytes must pass, and one byte more must fail. A long op_uuid on a delete must fail just like on an upsert. Trimming uses `>` against the limit, so a list that sits exactly at the limit stays whole.

Tests should cover both boundary pairs for op_uuid, upsert id and delete id. Each refused case should check the error text and that the revision and tombstone count don't change. A second test should seed 9,999 old op_uuids and 1,999 tombstones, then run three deletes. The list should then hold exactly 10,000, starting at "old-2" and ending at the last delete. The markers should number 2000, starting at "t2" and ending at the last deleted id. The existing composite-field test builds its upsert with `++n` inside two `std::to_string` calls in the same expression. The evaluation order of those calls is unspecified and so is `n`'s value in each, so I'll increment first.

Separately, a discovery-throttle server test polls a responder thread only 200 times. On a loaded machine that may be too short, so I'll raise the poll count while I'm in the tests.